Two problems in the print preview window. First, its information messages and its "save as PDF" file chooser (used when no printer is installed) block inside a nested wait loop. If the preview, or the program, closes while one of them is still open, the dialog can be torn down twice, which may crash. Dialogs must go away cleanly with the window that owns them. Second, the xmax label prints single-precision noise, for example 0.100000001490116 or 2.73600006103516. It should show the shortest number that gives back the same stored value, such as 0.1 or 2.736.

Today `montrer_message` in the preview calls the static `QMessageBox::information`. The default `demander_fichier_pdf` calls `QFileDialog::getSaveFileName` and appends ".pdf" when the extension is missing. Both run their own event loop. A dialog created that way lives on the stack of the call. If the preview is closed or destroyed while the loop is still running, the dialog is destroyed as a child of the window, and then destroyed again when the stack unwinds. The same pattern exists in `Courbe`, so the fix belongs on `Feuille`, where both windows can use it: a `message_information` helper. It creates a heap `QMessageBox` with an OK button, parented to the window, with `WA_DeleteOnClose`, named "message", and shown with `open()`, so it is window-modal and does not block.

The file chooser gets the same treatment. I keep `demander_fichier_pdf` as the test hook, but it is empty by default. When it is set, `impression_Click` calls it and passes its result on synchronously. When it is empty, a new `ouvrir_choix_fichier` builds a `QFileDialog` on the heap, parented to the preview, in save mode, named "choix_fichier_pdf", with `WA_DeleteOnClose`, and opens it with `open()`. The code that runs after the choice moves into `enregistrer_page`: it does nothing on an empty path, writes the PDF, and reports success or failure. I connect `fileSelected` with `this` as the context object. If the preview dies, the connection dies with it, and the save never runs against a destroyed window. Cancelling emits no `fileSelected`, so nothing happens, which matches the earlier early return. The ".pdf" completion moves into that slot. Reworking the whole preview into a modal dialog would be a heavier change than fixing the dialogs themselves.

For xmax, the label uses `texte_nombre(etat_.xmax)`, which writes the double with up to 15 digits. xmax comes from an abscissa stored as a float, so the widened value shows the binary noise. `texte_simple`, used for ymax, keeps 7 significant digits. That is not enough here: the float just after 1 needs 1.0000001, and large integer abscissas need up to nine digits. I add `nombre::texte_simple_court`. It tries 1 to 9 significant digits in scientific form with `to_chars`, reads each candidate back as a float, and keeps the first one that matches exactly. It then rereads that decimal as a double and formats it with `texte_nombre`, so the layout stays the same (no exponent in the usual range). Non-finite values give "0". Nine digits always round-trip a finite float, but a fallback is cheap. Before formatting, the value goes through `nombre::en_simple`, so the label matches what is stored.

The label's width stays at 1800. Its comment needs to explain that the width now has to fit an integer of up to nine digits rather than a long decimal.

The preview and `Courbe` no longer need the `QMessageBox` include. `Feuille` needs it, and its header needs a forward declaration. The header comment on `demander_fichier_pdf` should explain that leaving it empty opens the non-blocking chooser.

Tests should cover xmax cases: 0.1, 2.736, 1.0000001, 220, and 123456789, which comes out as 123456790 because it is stored as 123456792, with ymax still "0.1". For the dialogs, they should open the real message box from `Courbe` (the list-full message), a message from the preview, and the PDF chooser with no printer and no hook. For each one, they should then either close the window or delete it, and check through `QPointer` that the dialog is gone and that nothing is destroyed twice.